When a review's links are checked and dead ones repaired, that work does not seem to behave like the rest of the job. Repair calls to the model should count toward the job's tokens and cost, inside the link tester's agent run, so run totals and daily limits see them. Cancelling the job should stop further repairs, and they should keep the job's heartbeat alive. A review with many slow links should also keep beating while its links are checked, so the orphan sweep (600 s without a beat) never fails a job that is still working.

Link cleaning checks every address in a review and, for dead ones, may ask the model for a replacement. The job's thread carries its hooks: usage accounting, the cancellation callback and the heartbeat callback. My guess is that the checks and repairs run on helper threads or in helpers that do not carry those hooks. If so, a repair's tokens never reach the current usage summary or the agent run opened by llm::track_agent_run, a cancelled job keeps making repair calls, and a long batch of checks sends no heartbeat at all. Those are the three things I want the job to see, wherever the work runs.

The cause is probably that the per-thread hook state is not handed to the code doing the checks and repairs. I want that state passed on, so each repair records usage exactly as a direct call on the job thread would. I do not want to add up totals separately and post them back afterwards: the daily limits and the per-agent run breakdown already read from the usual accounting, and a second path could drift from it or count a call twice. Cancellation should be the ordinary check before each model call, so a cancelled job throws core::CancellationError before it sends a request, not after.

Heartbeats need more care. A repair that goes through the model probably beats already once it has the job's hooks. A link check that only issues a HEAD request does not, and a review with a dozen slow links can take far longer than the sweep allows. Each check should beat at least once, whichever thread runs it, so a job that is still working is never taken for dead.

For the repair test I serve two addresses that answer 404 and script the fake model to reply with one replacement URL, at 300 prompt and 20 completion tokens per reply. I put that replacement in the link cache as live, so verifying it sends no further request. I set options.fixer to nullptr. What that selects is unclear; probably the default model-backed fixer, so the real repair path runs. I wrap clean_links in track_agent_run for "link_tester". I then expect the text to carry the replacement twice, the summary to show 600 prompt and 40 completion tokens with a positive cost, exactly one agent run named link_tester holding those 600 prompt tokens, and at least one beat.

Still in that test, I install a cancellation callback that always returns true, clean a third dead address, and expect core::CancellationError with no new message to the model. Afterwards I clear the callbacks and reset usage, so the rest of the file starts clean.

For the heartbeat test I use a core::ManualClock under a ScopedClock. The fake web answers HEAD on the slow paths with 403 and moves the clock forward 100 s per request. A 403 reads as behind a login, so each link costs one HEAD. Twelve links then span 1200 s of clock time, twice the sweep's limit. I expect all twelve links in the result and at least twelve beats, one per check. I do not pin an exact count, because the number of threads and where beats fire may vary.